Setting render states and texture stage states from an enum currently means wrapping every value in a cast to a 32-bit integer. Each file that does this (the pixel pipeline tests, the device defaults, the benchmarks) defines its own private `U` helper, and other tests spell out `static_cast<std::uint32_t>` in full. The call sites are noisy and the helper is copied everywhere. The device's state setters should take the gfx enums directly. Where a raw number is still needed, for example for a test failure message or a comparison against a stored state, there should be one shared way to get it.

Today `SetRenderState` and `SetTextureStageState` seem to take a plain `std::uint32_t` value, so every caller that passes a `TextureFilter`, `Blend`, `Compare`, `TextureOp`, `TextureArg`, `CullMode` or `ShadeMode` has to cast first. This test file has its own `constexpr U(auto)` that does a `static_cast<std::uint32_t>`. The default-state builder in the gfx namespace, the benchmark, and the glyph atlas test each repeat it, or write the cast out in full. The duplication is small but it spreads, and the casts bury what each line actually sets.

My plan is a single public helper in gfx, `StateValue`, that turns any state enum into its 32-bit value. Alongside it, the setters get overloads or a template that accept those enums directly. With that in place, call sites such as `SetFilters`, the stage-op loop, the blend-factor loop and the quick-path comparison pass `min`, `c.op`, `sf`, `gfx::Blend::SourceAlpha` and the rest as they are. Plain integer calls, like `AlphaRef` of 2 or `AlphaBlendEnable` of 1, must still resolve to the existing integer form. I need to check that adding an enum-taking path makes no literal ambiguous, which is easiest if the enum overload is constrained to enum types only.

Enums still need a number in the failure messages. Streaming a scoped enum into a gtest message does not compile without a conversion, so those spots use `StateValue(filter)`, `StateValue(c.op)`, `StateValue(c.func)`, `StateValue(sf)` and `StateValue(df)`. The unqualified `StateValue` here probably resolves through argument-dependent lookup, since the arguments are gfx enums. The glyph atlas test compares stored state words with `gfx::StateValue(...)` in place of the long cast. Inside the default-state builder, the local `set` and `put` lambdas take `std::uint32_t`, so they keep converting through `StateValue` rather than gaining enum overloads of their own.

I could instead make each enum's underlying type `uint32_t` and rely on conversion. That does not work, because scoped enums never convert implicitly. Switching to unscoped enums would give up type safety across the whole API. A central helper plus enum-accepting setters keeps the enums scoped and removes every local `U`. Once all the callers are moved over, the three copies of `U` can be deleted.

For edge cases, the conditional `first ? TextureOp::Modulate : TextureOp::Disable` is still a single enum type, so `StateValue` takes it cleanly. Enums used as loop variables in the blend test keep working because they are passed by value. I also need to make sure the benchmark's calls, which now pass `CullMode::None` and similar directly, pick the enum-accepting path on both the GL and software backends. The device probably stores every state as `uint32_t` either way, so behaviour should not change.

The existing pixel pipeline tests already act as the check: texel-exact mapping under each filter, stage ops, alpha test functions, depth compare, every blend-factor pair, and the quick paths against the general pipeline should give the same pixels as before. The glyph atlas test shows that the stored values equal `StateValue` of the enum. It would also be worth having a compile-level check that passing an enum to a setter stores the same word that `StateValue` returns.